The main window takes longer than it should to get its first paint on screen. Two things hold it up: showing the tray icon makes Qt probe the session bus for a notification host, and the first printer-state query to the spooler can take longer than the paint itself. Both should happen only after the window is painted, so startup feels quicker.

Right now FormCreate calls FTrayIcon->show() straight away. Qt's tray looks for a notification host on the session bus at that point, which means a bus connection, or, where there is no bus, an attempt to launch one. SetReady also starts WatchPrinter, and that queues an immediate CheckPrinter. Both of these run ahead of the first paint. FillDeferredLists already runs once after the first paint, or at once when the window starts hidden, so I'll move both jobs there. The tray shows there, guarded by !FDestroyed && !FEnding in case the window is already going away. The printer check runs as its own RunSetupStep after the printer box is filled. SetReady gets ppLater so the timer still starts but the first check waits.

A minimised window may not paint until it is restored, so the constructor's zero-timer should also fill the lists when isMinimized(). Otherwise the tray and the printer state would wait until the user restores the window. The std::exchange guard keeps the two paths from running the fill twice. The tray test can no longer expect the icon to be visible right after construction. It has to wait for the event loop and poll until the icon becomes visible.